While a scan is running and many boards answer, the configuration screen's status rows get crowded. A board can still be given status line 12, the line meant for the "scanning..." notice, so the two compete for the same row. Board rows should stop at line 11, with surplus boards sharing it, line 12 left to the search and line 13 onward untouched. Separately, when a data file holds a line made only of stray control bytes after such bytes have already appeared before '*' lines, that line should get its own clear note so users can find it.

In the board status test, 25 boards answer during a scan and the expectations are already that line 11 reads "   25. LAN Arduino #7,   1 inputs" and line 12 reads "   scanning...". Lines 13 to 22 must match the text from before the scan. But the bound on BoardStatusLine allows 12, so the code that assigns rows probably lets a board land on line 12. That row then belongs to both a board and the scan notice, and whichever writes last wins. I want the clamp in that assignment to stop at 11. I will lower the test's upper bound to 11 and reword its comment: many boards share line 11, the last board line, and leave line 12 to the search and line 13 on. The lower bound of 3 stays. Clamping there is better than moving the scan notice down, because lines 13 and later are meant to stay unchanged.

The edge case is the overflow itself. When more boards answer than there are rows, each extra board goes to line 11 and the newest one shows there, which is what the existing StatusLine(11) expectation asks for. Everything before line 11 keeps one board per line.

For the data file parser, the stray-byte case already reports three bytes before '*2' on line 1 and eight bytes before '*3' on line 2. I am adding a third line of just two control bytes. The test should pin down that it is reported as "N3 S:line before the first '*' section line". I am not sure the wording fits, since '*2' and '*3' have already been read. I still need to check how the parser tracks whether a section has started after a '*' line that had stray bytes in front of it, and make sure the note comes from that logic.